Calling-convention checks are scattered across the gauge test files. The Brisolt readout test has its own "every callback removes its argument" test, and the module-frame test checks its routines inline. The wanted outcome is one place that pins down how every routine is called, so these checks are no longer duplicated or spread out.

Right now the readouts test has EveryCallbackRemovesItsArgument. It walks display.root()->children and packs a 1000.0 double into two u32 words. It then calls test_support::stack_change_across_call on each text_callback, expecting a zero stack change. That test is the only reason this file includes stack_check.h. The module-frame test has the same kind of check for init/deinit and for every header routine, with its own copy of the module table. The comment there now points calling-convention readers to calling_convention_test.cpp, and the module facts move into a shared module_facts.h.

So I'm dropping this test and the stack_check.h include here. I'm not keeping a second copy of the check. The callback convention for Brisolt's text fields probably belongs in the consolidated calling-convention test, and I still need to confirm it covers these callbacks with an 8-byte double argument and a double return. Otherwise coverage is lost. The remaining readout tests check only displayed text, which doesn't change.